Paced sequences, such as setup writes, a setup begin and a reset, currently sleep twice per frame. The first sleep is the frame's own pause, which happens when the physical address exceeds 0xFFFF. The second is the caller's pause. Each sleep costs a wake-up. Every frame should pay for a single sleep that covers both pauses, the total quiet time should stay the same, and a failed write should still be followed by the caller's pause.

Right now tiv_frame_send ends its run of pauses, writes the frame, and then calls tiv_pause(PAUSE_PHYSICAL_FRAME) when adr is above 0xFFFF. After that, callers like setup_begin, setup_write and setup_reset call tiv_pause again with their own value. The pauses in a run count from when the previous one was due, so the total is already right, but each frame still gets two separate sleeps and two wake-ups. I'll add tiv_frame_send_then_pause, which takes the extra pause, adds PAUSE_PHYSICAL_FRAME to it when needed, and sleeps once, and only if the sum is nonzero. tiv_frame_send becomes a wrapper that passes 0, so other callers behave as before. I'm doing it this way rather than merging pauses inside tiv_pause, because the caller knows the whole amount at send time.

The error path matters. Before, callers paused even after a write error, because they called tiv_pause no matter what tiv_frame_send returned. So on !whole I keep that caller pause, but without the physical-frame part, which the old code also skipped on error. It has to happen after MsgError and before returning frame_failed(). The setup helpers then return the combined call directly. A test should check that there is one sleep per frame, that it lasts pause plus PAUSE_PHYSICAL_FRAME for wide addresses, that pause 0 with a short address gives no sleep, and that the caller's pause is still honoured after a write error.